When the editor prints to a real printer, a queue that refuses the job or a print service that is not running goes unreported. When no printer is listed, the message is always "Es ist kein Drucker installiert." That is often not the real cause. There is a second problem: saved print options are ignored until the options dialog is opened. Users need the actual reason a print failed, and the saved options should apply from the first print.

Today PrintText hands the QPrinter from choosePrinter straight to WorksheetPrint. Nothing confirms that the print service accepted anything. When the dialog lists no printer, the code tells a fixed "kein Drucker" text, even if the real problem is an unreachable scheduler. I'll route printer output through PrintJob. I'll open the job before drawing, so a refusal comes back as "Der Ausdruck ist fehlgeschlagen: <reason>". I'll submit it after drawing. A PDF printer that already has a file name is still written directly. When the dialog has no printer, I'll ask PrintJob::Open why and pass on its message. If Open succeeds anyway, the message becomes "kein Drucker eingerichtet". Every early return must still remove the snapshot. The copy count, full page, doc name and page layout move onto the job's printer.

The options should load from the file in the constructor, the same file zelvorin-print --worksheet uses. A damaged file counts as defaults. The tests need a private CUPS scheduler. They should cover a job that lands on the chosen queue, plus a rejected queue and a missing service. In each failure case the text, the modified flag and the snapshot must stay as they were. The header comment needs updating too.